The element calibration tests are split into two tiny cases on the same stick fixture, so each case pays for its own setup. I'd like them folded into one case that still checks both the no-range fallback on the collection and how stored values are truncated.

Today `FallsBackToTheExtremesWithoutARange` takes the parent collection of `y` and checks these values:
- calibration min is 0x7FFFFFFF
- calibration max is -0x7FFFFFFF
- granularity is -2147483647.0

`StoresTruncatedAndLow32BitValues` then builds a separate fixture just to set granularity on `y` (2.9 reads back as 2.0, and so on). Both run on `IOHIDElementTest`, an alias of `StickTest`. Neither needs isolation from the other, so I'm merging them into one test whose name covers both behaviours. The same consolidation is happening in the neighbouring queue tests.

Order matters in the merged body. The collection's fallback values are read before anything is written to `y`, so mutating the child cannot colour the extremes check. It probably wouldn't anyway, but reading first settles it without relying on that.

I considered keeping two cases, or parameterising them, but that keeps the duplicate setup I want gone. Every existing assertion stays as it is. The comment saying the derived calibration is pinned by the calibration dump still applies, so it stays above the test.